When a ground-truth image's header claims a size much larger than the file holds, the evaluator tries to decode the whole image before it compares sizes. It does far more work than needed and reports a decode problem instead of the real one: the mask and its ground truth differ in size. The size an image declares should be checked against its mask before any decoding, and a mismatch should name both files and both sizes. Absurdly large declared sizes should be refused up front. A PGM mask whose raster is missing should say how many bytes arrived out of how many expected.

Today `score` reads each mask, then calls `read_grey_image` on the ground truth with no idea of the size it should have, and only afterwards compares width and height. The region of interest is read once, before the loop, also unchecked. A BMP header can claim 4000 x 3000 while the file holds a handful of bytes, and the reader commits to decoding it before any comparison. `read_grey_image` is gaining an optional `expected` image and a cap. The declared size is checked first. An image of the wrong size comes back undecoded, carrying only its declared size, so the existing mismatch message can still name both files. `score` passes the mask when reading the ground truth. It reads the ROI lazily with the first ground truth as its expected size, so a wrong-sized ROI isn't decoded either.

I am rejecting the idea of keeping the compare in `score` and simply adding a cap inside the decoders. A 4000 x 3000 claim is plausible on its own; only the mask says it is wrong, so the expectation has to reach the reader.

The test fixes three things. I build the BMP by hand in a 70-byte buffer: the magic, file size, pixel offset 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. First, a 4000 x 3000 claim against the 5 x 3 mask gives exactly the mismatch message. Second, 16384 x 16384 hits the cap, and the error starts with "cannot decode the image". Third, a PGM mask declaring 10000 x 10000 with no raster reports "the raster ends after 0 of 100000000 bytes". `std::memcpy` needs `<cstring>`.